Dragging the morph slider on the preview page is slow with real-sized pictures: every step renders the whole frame, even when the view is zoomed out or shows only a small scrolled part of a zoomed-in picture. While the user drags, only what the view actually shows should be rendered. Below 100 % that is a cheap render at the view's scale that still looks right. At 100 % and above it is the visible rectangle, exact to the byte. Scrolling or zooming mid-drag must fill in what comes into view. Once the drag stops (a pause, releasing the thumb, or exporting), the exact whole frame must replace the partial one.

Today the renderer's callback in CSheet_Morph always calls m_core.RenderFrame for the whole frame at the slider's position. The preview then draws that frame through DrawNearest, which already limits its own work to the visible client area. So the drawing is cheap but the rendering is not. On a large picture, each slider step pays for the full morph even though at 25 % most of it is averaged away, and at 800 % almost all of it is off screen. My plan is to send the render request through what the view needs. Below 100 % that is a draft at the zoom's scale. At 100 % and above it is the rectangle from VisiblePictureRect. The preview keeps a draft beside m_imgFrame, and a settle timer, the thumb's release, or an export brings back the exact whole frame.

The existing tests build a 40×30 picture with a single handle. That is useless here: the visible rectangle is the whole picture, and a draft at 25 % is a handful of pixels. So I'm giving the test Wizard an option to load the sample source, target and pairs file from QUILLAREND_SAMPLES_DIR. The samples are probably large enough that scrolling and zooming really change what is visible.

The test has to pin down several things. While the drag goes on, m_imgFrame must stay at the frame at rest, so no partial render leaks into the picture that exports and the final view rely on. At 100 % and above, the draft must equal the matching crop of the expected frame byte for byte. A small helper that copies a rectangle out of a picture gives me that crop. I also want to check the screen itself, not only the internal buffer. That proves DrawNearest places a part at the right offset and leaves nothing stale. So a helper grabs the view and compares every client pixel inside GetImageRect against the expected frame through the zoom's ClientToPicture mapping. The zoom label covers the bottom rows when the zoom is not 100 %, and the helper excludes those rows (font height plus 4) from the comparison.

Below 100 % the draft is a different render at a smaller scale, so exact equality would be wrong. Instead I require the draft to have the size of the image rectangle. I also require it to be at least 35 dB PSNR against the expected frame shrunk by averaging. Psnr and Shrunk already exist as private helpers in another test file. I'm moving them into TestImages so both tests share one definition.

For the variations I use a seeded QRandomGenerator so each row is repeatable. It scrolls both bars to random positions and picks a slider position between 100 and 899. The rows cover zooms from 25 % to 800 %, each with one of the three ways of stopping. After the first check, the test either switches the zoom between 25 and 33 or scrolls again, and then waits for a fresh draft. That covers ViewMoved, which SetZoom now emits. A UserMove helper sets m_bUserMove before setValue, the same way a real drag does.

Timing is the risky part. I set the settle interval to an hour at the start so the draft stays until the test decides to end the drag. For the pause, I shorten the interval and move to the same place again, and I need to confirm that this really restarts the pause. For the release, I emit sliderReleased. For the export, ShowLatestFrame must already have produced the exact frame when it returns. In every case the draft must disappear and m_imgFrame must equal the expected frame. At 100 % and above the screen must show it too.